The exit hooks rely on each platform file to supply removeIcon and showRefusal. The Windows one reaches directly into CTrayIcon and MessageBoxA, which ties the exit code to the tray and the dialog. A build with no window, the native one, has nothing sensible to supply. The exit handling should not depend on the window. The shell should decide what happens to the icon and the refusal, and with no window there should simply be neither.

Today the header declares removeIcon and showRefusal as platform functions, next to endProcess. The Windows source defines them. removeIcon calls CTrayIcon::removeShownIcon, and showRefusal shows an ownerless MessageBoxA. Every platform therefore has to provide both, even when it has no icon and no dialog. The fix is to let the shell hand in two plain function pointers in a small struct before the machine is created, and to allow either of them to be null. I prefer this to a virtual interface or std::function. Both run on a runtime thread that may be crashing, so they must not touch the heap and must not wait on another of our threads. A raw pointer held in a std::atomic meets that, and a null check turns a missing pointer into a no-op.

The common source keeps file-local removeIcon and showRefusal wrappers, so the existing call sites do not change. endProcess stays platform-specific. The Windows shell now has to register its tray removal and its MessageBoxA itself. That code probably moves next to CTrayIcon, but it still needs a look. Tests should check three things: the hooks run when nothing is registered, the registered pointers are the ones invoked, and a null in one field leaves the other working.